When a driver already holds its whole query result in memory, building a frame from it keeps two full copies alive at once: the driver's result and the frame being filled. For large results this doubles peak memory. The frame should be built without holding both at once.

Today the frame builder reads the Rows cursor row by row through Scan. A driver like BigQuery's holds the complete result table, and nothing releases that table until the cursor goes away. So the full result and the full frame coexist. I want an optional columnar view next to Rows. It reports the unread row count, scans single cells, releases a column once it has been read, and reports whether the caller's context ended. Rows gets a Columnar() hook that returns nullptr by default, so other drivers stay as they are. The builder can then fill one field at a time and drop each source column after it. The row-wise path stays for cursors that cannot do this.

The columnar path only applies when every column plan appends as-is, row reading has not begun, and the limit is not zero. The limit has to truncate the count and add the same notice the row-wise read gives. Errors need care. A failure in column i at row r must be reported as the row-wise read would report it: the earliest failing row across the remaining columns, with a failed scan before a refused value. Context cancellation is checked between columns. Tests should check that columnar and row-wise frames match for several limits, that Next is never called, that every column is released, and that no cell is read after its column is released.